Launching stdio tool servers through npm has several gaps. When HOME is unset, no npm folders are used at all, so npx launches fail even though the home folder can still be worked out another way. An npm cache that other accounts could write in, or that holds their files, is only tightened, and what they left there stays in use. A package's program should run as its first line says, with its own install's binaries first on PATH. Tokens in a "Bearer …" header should be masked in logs and in texts built from server messages.

Today npm_base_dir builds "$XDG_DATA_HOME/Quillmar Tandemix" and falls back to ~/.local/share only through HOME. Without a usable HOME it returns nothing, so a package launch stops with "npm packages cannot be installed without a home folder". Meanwhile launch_home() already finds the user's home from the password database when HOME is unset. So the fallback should be .local/share under launch_home(), and the base folder is missing only when neither source knows it. The test that expects the homeless npx error no longer holds and goes away.

initialize_npm_directories tightens an existing folder of the user's to 0700 and refuses one that belongs to another account. Tightening only closes the door, though; whatever another account wrote into npm-cache while it was open stays there. That could be an .npmrc in an install's folder, a package, or cached registry answers, and npm would later use it. So make_private_folder should report whether the group or others could write before the chmod (mode & 022). make_npm_folders then empties the cache, its contents and not the folder itself, when that was so. A cache holding a file owned by any account other than the user's or root's gets emptied as well. Root is left out on purpose, because npm run through sudo leaves root's files behind, and purging on those would empty the cache needlessly. I still need to wire that ownership check into the initialization path; emptying a cache already logs a warning.

For the launch itself, I'm changing how the package's program is started. It should run as its first line says, with the shipped node for a Node.js script, rather than always through node. The install's node_modules/.bin goes first on PATH so the package finds its own helpers, ahead of the runtime's bin and the filtered PATH entries. "node ARGS" still starts with the shipped node. The registry test helper needs add_package so manifests can carry fields like directories.bin and the published bin that npm derives from them.

launch_secrets currently returns the raw env and header values. A value like "Bearer abc" can show up as just "abc", so the credential after the scheme gets added too. The header comment also notes that masking covers texts built from server messages. Tests should pin down these cases: an open cache is emptied while a private one is kept, a root-owned file does not trigger emptying, npx works without HOME, and a Bearer token is masked on its own.